When a table on the page being shown grows or shrinks because of a change to the whole document, lines it now covers stay where they were. The typical case is a table editor adding columns. The box ends up drawn over lines it is not joined to. Dropping a box onto a line already sends the line around it. A box that grows over a line should do the same, and one undo should take back both the edit and the new route.

Today a whole-document TDocumentEdit snapshots the model XML on opening. On Commit it recalculates bounds for the scope and calls NoteChange. Nothing compares box sizes before and after, so the canvas never learns which tables changed size. Lines therefore keep their old route across a grown box. The drop-onto-line path reroutes lines, but only for a drag on the canvas, not for a document edit.

The document cannot route lines itself, because that logic and the RouteAroundBoxes setting belong to the canvas. I'll give TDbDesigner a callback, BoxesResized, that the canvas sets in its constructor and clears in its destructor. The callback calls RouteLinesAroundBoxes and then CalcPageBounds. When a Document-scope edit opens and a listener and an active page exist, I record the size of each TBoxObject by ID in an unordered_map. In Commit, after RecalcBounds and before NoteChange, I compare the sizes and pass the changed boxes to the callback. The new routes then land inside the same edit and its undo snapshot, and the views hear of the change only once. ActivePage-scope edits are skipped: they cover moves and resizes the canvas already handles, and they must stay cheap on large models. Boxes added during the edit have no before-size and are ignored. Skipping everything when no listener is set keeps the cost off edits that have no canvas.

A test builds two tables joined by a line and puts a third table above it. It adds twenty columns inside one edit. The grown box must cover the old route but not the new one, and a single RestoreUndo must give back the original XML. A benchmark for the drop-onto-line path would also be worth adding.